A pen cannot be set to width 0. TPen::SetWidth lifts anything below 1 up to 1, so callers cannot ask for the device's thinnest (hairline) line. Width 0 should be kept as a valid width, and only negative widths should be raised to it.

Today TPen::SetWidth clamps with a floor of 1. SetWidth(0) and any negative value both end up as 1, and since the default width is already 1, such a call returns early with no Changed() and no OnChange. That blocks width 0, which means the thinnest line the device can draw and is a real request, not a mistake to correct. I lower the floor to 0 so that 0 is stored as given and only negatives are lifted to it. I add a short comment saying why 0 is allowed. I keep the early return for an unchanged width.

The existing test relies on SetWidth(0) being a no-op, so I change it. I call SetWidth(-2) from the default width 1 and expect GetWidth() to be 0. That one test pins both the clamp of negatives and that 0 is accepted. Because 1 becomes 0, it also fires OnChange, so the total change count goes from 4 to 5. The later calls (width 3, style, mode, colour) still count one each. Code that draws with Width from GetLogPen probably should be checked to make sure it handles 0 well.